The lyric editor has no quick way to fine-tune a line's timestamp while listening. Users want Alt+arrow keys to nudge the caret line's tag earlier or later. Repeated nudges on one line should undo as a single step. F6 should replay the caret line from one second before its tag, using the nearest tagged line above when the caret line is untagged. These tools should also appear in the editor's context menu.

Right now OnCommand's switch just breaks on unknown ids and gives focus back to the editor. OnEditorCommand maps the editor codes 0 to 10 through kCommands, with code 5 toggling playback, and drops every other code. FillContextMenu builds only the standard editor menu. So there is nowhere to hang nudge and replay commands. I'll put the timing tools in their own translation unit instead of growing the switch. OnTimingCommand returns false for ids it doesn't own, and the default case returns early when it handles one. That return also skips the trailing editor_->setFocus(), which is probably fine because the key press came from the editor anyway. ReplayCaretLine and FillTimingMenu get declared alongside it in the header.

In OnEditorCommand I translate tool codes to command ids with ToolCommandOfEditorCode before the 0..10 range check, so the existing codes keep their behaviour. The editor probably needs to emit these codes for Alt+arrows and F6; I still need to check that. FillTimingMenu appends after the standard items.

Tests should cover these cases:
- each Alt+arrow changes only the caret line, by the expected steps.
- consecutive nudges on one line collapse into one undo step.
- moving to another line starts a new undo step.
- the final undo clears the modified flag.
- F6 on an untagged line seeks to one second before the tag above and plays.